Login failure throttling is moving to a table named login_throttle, whose waits run on the database server's clock rather than each PC's. The schema upgrade should create that table, and the schema test should check for it instead of login_failures.

The schema test UpgradeAddsTheTablesOfNewerVersionsAsTheSchemaMakesThem connects and walks a list of tables that newer versions add, expecting the upgrade to have made each one. The list still names login_failures. The login window tests now use login_throttle instead: they move time on by shifting 最后失败时间 back with the server's INTERVAL arithmetic, and they pass the PC through a seam in place of a client clock. The start sequence also names login_throttle when it tells an older database to be upgraded. So the list has to expect login_throttle, or it checks a table the login code no longer uses.

The edit is a one-name swap in the list. The other tables, backup_log, the mould, stop and pay tables, stay as they are. What the test pins down is that a database upgraded by the schema ends up with login_throttle. I should check the upgrade code to confirm it creates login_throttle with the columns the login code reads. Whether login_failures is still created, dropped or left alone in older databases also needs a look.